When the output name is a symbolic link to /dev/stdout, saving follows the link past /dev/stdout and ends up replacing whatever file stdout is redirected to. It should instead write at stdout's current offset, exactly as naming /dev/stdout directly does, so a shell's `>` or `>>` is respected.

Today FollowLinks keeps calling lstat and readlink until it reaches a name that is not a link. A user's link to /dev/stdout resolves to /dev/stdout, but /dev/stdout is itself a link, to /proc/self/fd/1, and that in turn names the real file behind the redirection. The caller receives that real path. It never recognises a descriptor name, so it replaces the file instead of writing through the descriptor. Whatever came before the write is lost, along with the `>>` append.

The fix is to stop the loop as soon as the current path is one that DescriptorNamed recognises. The caller then treats it exactly like a directly given /dev/stdout. For that, FollowLinks has to move below DescriptorNamed. I put the check in the loop condition so that it runs before each lstat, which also covers a path that names a descriptor from the start. The test should add a temporary symlink to /dev/stdout to the list of descriptor names. Under both `>` and `>>` it should show that the text before and after the write stays in place.